Saving a document over its own file still misbehaves in three cases. When a save makes the file smaller, the next Ctrl+S may no longer treat the file as unchanged and save in place. After Save As, or after answering "Oui" to overwrite a file another program changed, the document should hold that file against other openers and save in place from then on, without asking again. A change by another program deep inside a large file, past the first megabyte, must be detected and asked about before a save overwrites it. Add tests that lock in all three behaviours.

The document saves in place when the file on disk still matches what it last wrote. When another program has changed the file, it asks first, using message 10516 with the path. The existing tests already cover a failed save that keeps the last saved file, and a file made write-protected while open. They do not cover what happens to the file after a save that shrinks the document, who owns the file after Save As or "Oui", or whether the comparison looks at the whole file. These are the weak spots I want to fix and pin down, and I still need to read the save and compare code to see how each one fails today.

First, shrinking. If a save writes fewer bytes than the file held and leaves the old tail in place, the file on disk is longer than the document. The next "is it unchanged?" check then probably sees a mismatch and asks a question the user should never see. The test puts a one-megabyte program into the document, saves it as doc.qxd, then deletes it. It saves twice, because the second save reuses space the first one freed. It checks that the file got smaller between the two saves. Then it adds a program and saves again, expecting no messages and the new node in the file. That third save is the real assertion: it fails if the file was not cut to the document's length.

Second, ownership after Save As or "Oui". A file the document opened is held exclusively, so another StgOpenStorage with STGM_SHARE_EXCLUSIVE gets STG_E_SHAREVIOLATION. A file the document has just written over should be held the same way, and the next save should write into that same file. It should not ask again or replace the file with a fresh one. To check "the same file", I compare inodes before and after the save. A small stat-based helper that returns 0 on failure is enough for a test; the document API exposes nothing better. I run the same lambda twice, with SCOPED_TRACE labels. One run follows Save As over a file that already existed and is confirmed with IDYES. The other follows a Ctrl+S where another program had overwritten the file and the user answered yes. Both paths need to end in the same state, and the trace labels tell me which path broke.

Third, detection must cover the whole file. If the comparison only hashes or reads a leading window, a change at byte 1,500,000 of a two-megabyte file goes unnoticed and gets overwritten. The test fills the program data with a non-repeating pattern so that sectors differ. It saves, reopens the file, flips one byte at offset 1,500,000 directly through QFile, then adds a program and saves. It answers IDCANCEL and expects the save to fail. It also expects exactly the 10516 message, the file to be byte-for-byte what the other program left, and the document to still be modified.

Edge cases to watch: the file must be at least 1.5 MB for the flip to fall where I mean it, so I assert that size first. I clear messages.shown before the first save of each sequence I check, so that prompts from earlier steps don't leak into the expectations. Writing the flipped byte through a QFile scope closes the handle before the save runs.

Besides the tests, the production side probably needs three fixes. The save should truncate the file to the size it wrote. After Save As and after an overwrite confirmation, the code should keep the exclusive storage open and take the result as its new baseline. The compare should cover the full length of the file. I have to check each of these in the document code before I trust the tests.